The transport tells its owner when a connection is made, refused or fails, but not when an established connection is later dropped by the peer. It also always informs the core itself, right after the owner's hook. Owners need to hear about the loss and to choose when the core learns of connecting and disconnecting.

Today the `disconnected` handler in `Take` returns early unless the socket is the current one and the connection was established. Otherwise it calls `core_->ConnectionLost()` and nothing else, so the owner gets no word of the loss. On the connect side, both the listening path and `Connect` set `established_`, run the `connected_` hook, and then call `core_->Connected()` on their own. An owner that wants to do its own setup or teardown first, or to hold the core back, has no way to step in.

I will add a lost hook, in the same style as the other hooks, that fires only after establishment. I will also add a flag, true by default, that gates every call into the core, so current owners keep the same behaviour. When the flag is off, the owner must call into the core itself from its hooks. A test should check that the lost hook fires once for an established connection, does not fire for a failed attempt, and that with the flag off the core receives neither call.